The desktop host tests each open with the same steps: selecting SDL's dummy video driver, clearing the headless setting and resetting the shared application. They then repeat a second block that clicks into the text field and types a string. The first two tests carry identical copies of both, so the tests read as setup noise instead of as the user story they describe. Any change to where the field sits or how text arrives has to be made in several places. The tests should state each of these steps once and keep exactly the same behaviour.

Two tests set up the same way. TheDummyDisplayGetsAWindowTouchesTextAndAQuit and WheelClipboardAndNoKeyboardOnTheScreen each set SDL_VIDEODRIVER to "dummy", unset TESSALY_HEADLESS and reset ui::Application::shared(). Later each pushes a mouse button down and up at (100, 240), which a comment calls the text field, then an SDL_TEXTINPUT event carrying a string ("M31" in one, "Andromeda" in the other). Only the typed text differs. That is the part a reader cares about, and it gets lost in the boilerplate.

I'll pull these into two small free functions next to the existing push and mouse helpers. The first picks the dummy display and resets the application. The second takes the typed string and pushes the tap plus the text event. I'm keeping them separate, not as one "setUp", because the first test configures a DeviceConfiguration between the two steps and sends touches before typing. The second test asserts host::desktopAvailable() in between. A test fixture with SetUp could cover the display part. But these tests are plain TEST macros, and moving them to a fixture would touch their names and structure more than the problem calls for. A free function keeps the edit local.

The tricky part is the local `text` variable. Both tests declare an SDL_Event named text and use it after the typing step too. The first test probably fills it further down for more text input. The second reuses it to type "M" over the selection after Ctrl+A and Ctrl+C. The helper's copy lives inside the helper, so each test still needs its own declaration. I keep `SDL_Event text{}` and the SDL_TEXTINPUT type in the first test right after the call. In the second test I move the declaration down to just before the "M" that replaces the selection. Events have to go into the queue in the same order as before. strcpy into text.text.text must stay within SDL's text buffer, which holds for these short literals.

This is a pure refactor, so nothing new needs testing. Both tests should pass unchanged, with the same event sequences reaching the host. If a test flips, the cause is most likely a misplaced declaration or a reordered push.